Image draws always take the general path. They use filtered sampling and blending even when the image lands texel-for-texel on whole pixels and is fully opaque, which is common in 2D UI. The renderer should be able to draw such images a cheaper way that gives the same pixels. It should also be possible to turn that off to compare.

Today DrawImageParam::Draw records every quad with RecordDrawIndexed and no information about it. The back end cannot know that nearest filtering would match bilinear, or that blending is pointless. I want the header to declare a free function that decides, from the four corners as the vertex pipeline leaves them, the projection, the target size and the texture size, whether texels map 1:1 onto pixels. It takes raw vertices and a matrix rather than a DrawImageParam, so it can be unit-tested without a device. The header forward-declares math::Matrix4 and SVertex2D instead of pulling in their headers.

The implementation has to reject any w that is not exactly 1.0. It must accept mirroring, so it compares absolute extents. It must allow only a small float tolerance when snapping positions and texel coordinates to whole values. Tests should pin down these cases:
- an exact 1:1 quad, which is accepted
- half-pixel offsets, which are rejected
- a scaled quad, which is rejected
- a rotated quad, which is rejected
- u/v swapped across axes, which is rejected
- a mirrored quad, which is accepted

Render needs the back buffer size and a hints argument to RecordDrawIndexed. Merged draws should keep only the hints they share. Probably the other back ends just ignore the hints.